When an SLD file breaks off inside a layer's Name or SemanticTypeIdentifier element, loadSld still treats the truncated text as a real value. It records a partial layer id or semantic type, and themes can then be mislabelled. Text cut short by a parse error should count as no value.

In ThemeFileReader::loadSld the loop walks start elements. After a NamedLayer it reads the Name text into currentLayerId and unconditionally sets hasLayerId. Later, a SemanticTypeIdentifier's text goes into mSemanticTypes if that id isn't already there. readElementText can stop on a parse error and return whatever it has read so far, with the reader flagged in error. Today that fragment is used as if it were complete. I want to check reader.hasError() right after each read. hasLayerId becomes true only on a clean read, and a semantic type is inserted only when its read succeeded. That keeps the structure of the loop as it is. Reporting the error presumably stays with whatever inspects the reader once the loop ends. That still needs a look, since the theme reader elsewhere reports such errors itself.

The edge case is a Name that fails to read. hasLayerId must then be false even if an earlier layer had set it, so the assignment replaces the old value rather than only ever setting it. A test should feed an SLD truncated mid-Name and another truncated mid-SemanticTypeIdentifier, and assert that no partial entry lands in mSemanticTypes.